The Unicode-to-Tessin converter writes the ten-byte Mongolian escape in two places: once for a letter pair with its selector, and once for a single letter in the document's own form. Each place spells the whole byte sequence out by hand. The two copies are long, hard to compare, and could drift apart if the escape's layout is ever touched. I want the escape layout stated in one place so both paths plainly share it. The output bytes must stay exactly the same. The converter's Mongolian-units parameter should also read as choosing a form.

In UnicodeToTessin, the overload that takes a MongolianUnits value builds the same escape twice as a local ten-char array. The frame is SO, 0xFC, 0x01, 0xFF, 0x01, then a mark byte, a selector byte, a high byte, a low byte, and SI. The first site handles a run whose characters at pos+1 and pos+2 fall between 0x1820 and 0x18CF. It uses mark 0x20, takes the low byte of the first character as selector, and takes the second character's high byte and its low byte minus 0x20. The second site runs only for MongolianUnits::Letters. It uses mark 0x21 and a selector of 0x2B plus the offset of a following 0x180B–0x180D variation selector when the letter folds, or 0x20 when it does not. Its low byte is the letter's low byte plus 0x20. Only four bytes differ between the two sites, yet each writes out all ten with its own casts.

I plan to pull the fixed frame into one small function next to PieceWriter. It takes the writer plus mark, selector, high and low, and emits the ten bytes. Both call sites then shrink to one line that states only what is particular to them. I am not adding a second writer method or a lookup table keyed on the mark. The two cases compute their bytes quite differently, so a shared function over those four values is the natural seam. The comment above it records the byte layout once.

The arithmetic needs care. The values now pass through unsigned parameters before the cast to char. A negative intermediate such as a low byte under 0x20 minus 0x20 wraps as an unsigned value, but narrowing to char keeps only the low eight bits. The emitted byte is the same as before. The pos advances of 4, and of 2 or 1, are untouched. The parameter rename from units to form is local to this definition. I should check whether the header declaration names the parameter too and keep the two consistent, although C++ does not require it.

Existing conversion tests should pass unchanged. If they do not already do so, a test should pin each escape path byte for byte. That means the mark 0x20 escape for a Mongolian pair, the mark 0x21 escape with an unfolded 0x20 selector, and a folded letter followed by 0x180C, which should give selector 0x2C and advance past both characters.